The initial-pose tests keep their own copy of the test scene's pose and projection code: a separate true-pose struct, a private projection helper, and two near-identical feature builders. Because of this they can drift from the 4x4 float pose and plane projection that the tracker uses. The inconsistent-matches case also builds its data by hand. I want these tests to express ground truth in the tracker's pose type and to project points the way the tracker does. The duplicated cases should be folded together, with the same success and failure checks kept.

Today this file compares estimates against a `TruePose` with separate `r` and `t` arrays. It projects target points with `test_scene::project`, and it builds features with two helpers: `described` gives random descriptors and `copyWithNoise` copies a descriptor with ±4 noise. `expectPoseNear` takes separate rotation and translation tolerances. A success test with 80 matches and a 17/16 threshold test each call `syntheticScene` with a different pose, extra count and seed. The inconsistent-matches test has its own loop that places noisy copies at random frame positions.

The scene helpers should work in the same terms as the tracker. I'll have `makePose` give a `Mat44f` and project with `projectPlanePoint` from the patch search code. It takes the pose, target coordinates divided by the target width, and the camera size, and it fills camera, normalised and pixel outputs, of which I only need the pixel position. That way the synthetic frame positions come from the tracker's own projection, not from a parallel formula that could disagree. With `project` and `TruePose` gone, `expectPoseNear` can simply walk the top 3×4 of both matrices with one tolerance. Using one tolerance is fine because the old checks passed equal values for rotation and translation anyway: 0.01 for the synthetic pose and 0.03 for the rendered sample.

The two builders differ only in where the descriptor comes from, so I'll merge them into one `feature` that takes an optional `like`. When it is given, the polarity and the noisy descriptor come from it. Otherwise the bytes are random. The clamp to 0..255 stays, and it is a no-op for random bytes. The inconsistent case is really "matched pairs at arbitrary positions", so rather than keep a separate loop I'll give `syntheticScene` a scatter flag that replaces the projected position with a uniform one across the camera frame. That case then needs a pose to pass in. I'll hoist the fixed 3.0/2.0 pose that the width-zero check already uses to the top of that test, so both parts share it.

The 80-match success test and the 17/16 test overlap. I'll fold them into one test that uses the tilted pose (2.9, 0.3, −0.2, 0.05, −0.03, 1.6) with 40 extras and seed 12. With 17 matches it must return `kInitialPoseOk` with a 4×4 pose within 0.01 and a bottom-right entry of exactly 1. With 16 matches it must return `kInitialPoseNotEnoughMatches` and leave the pointer null. This keeps the minimum-pair threshold pinned while also checking accuracy right at that threshold, which is a stronger claim than accuracy with 80 matches. The comment about whole-pixel rounding being about 1e-3 of the 640-pixel focal length moves above this test.

The includes need adjusting. `<algorithm>` is needed for `std::min` and `std::max`. `<cstring>` is unused. The patch search header supplies `projectPlanePoint`. The feature-matching header is probably no longer needed directly, but I should check that nothing here depends on it. `std::lround` returns a long and `rng.uniform` returns an unsigned value, and both are narrowed into the `int32_t` coordinates. The values are camera-sized, so that is harmless.

The rendered-sample test keeps its checks: at least 60 target features, the pose `(3.0, 0.25, 0.1, 0.02, −0.04, 1.4)` now in float, and a tolerance of 0.03. I can pass the frame extractor's output straight into `estimateInitialPose`. The inconsistent-matches test must still pin that a failed estimate leaves the sentinel pointer untouched, both for scattered matches and for a target width of zero.